The web build of the player has two faults. When the page's address carries a bad option, the program prints the desktop command line's error and usage text, written in terms of "--start" and the like. The page has no command line, so its failure card shows text that means nothing to the visitor. Errors should come as a single line in the address's own terms, such as "?start=". Separately, nothing checks that the media.bin the site serves matches the block the page was built with, so a stale or wrong file plays silently. A mismatch should fail up front with a clear line.

Today the web entry point strips its own flags, --test and --step, out of argv and hands the rest to takePlayerCommandLine. On a bad line that path probably goes through playerUsageError, which writes the message and the full usage to standard error and returns 2. The --step check calls playerUsageError directly as well. It also only fires when a value follows, because a trailing --step with nothing after it falls into the player's arguments. Whatever the page shows on its failure card is therefore a desktop message plus a block of usage text. The page has no use for either, because its options live in the query string.

I'd rather not change the shared player code's wording. The desktop tests pin those messages, so I'll translate instead. The other file gets inAddressTerms, which rewrites "--name" as "?name". It appends "=" for options that longOptions marks as required_argument, and it folds a numeric value that follows into that option, so "--start 600" becomes "?start=600". On the web side I'll add a small takeAddress that mirrors the command-line handling. It calls parsePlayerArgs and handles help and version the same way. On a usage error it prints just the translated line and returns 2. When a start above 0 is given, it runs checkStart against the music's measured length, then calls applyPlayerOptions. The return convention stays: -1 means play, anything else is the status to end with, so main's "if (status >= 0) return status" still fits. The --step check now takes the missing value as 0, so it fails the same way a too-small value does, with one translated line. I'll write its message as "--step= …" so that the message itself carries the "=". I should confirm that step isn't in longOptions, though even if it were, the leading "=" would only be doubled.

For the media check, the page writes media.bin into mediaBlock before main runs. I'll expose webMediaServed as a keepalive C function so the page can report the byte count it fetched. main then refuses to run if that count isn't mediaBlockSize, or if sha256Of the block doesn't equal webMediaSha256, a string generated from media.bin by the build. It exits with status 3, which is distinct from the usage status 2. The length check comes first. That catches a short or long file, which the hash of a fixed-size block alone would not reveal. It also catches a page that never called webMediaServed, because the length stays 0. The build has to produce webMediaSha256, and the page's JavaScript has to call webMediaServed before writing the block. Both still need doing and checking. sha256Of is assumed to return a hex string that compares against a char array.

The edge cases are in the translation. "--" alone and "--9" must stay as they are, and names may only start with a lowercase letter. A quoted "'--help=yes'" keeps its "=yes" because help takes no value. Flag pairs like "--windowed and --fullscreen" get no "=". A value is swallowed only when exactly one space and a digit follow.

Tests should pin those cases, meaning the start value messages, "--fps needs a value", the exclusive flags, the unrecognised options, and the stray "--" strings, all through inAddressTerms. The existing desktop program test keeps the usage-on-stderr behaviour with status 2, and that behaviour is unchanged.